The velk tool converts Shift-JIS to JEF, but it has no way to convert UTF-8 files into JEF. Users who have UTF-8 text have to pre-convert it to Shift-JIS first. We want a `velk u2j` command that does this directly. It should take the same log, conversion and shift-code options as s2j, and it should have its own usage screen.

Right now the usage table holds screens for s2j, j2s and mkp. showUsage prints each one when asked by name, or prints them all when no word is given. A u2j command needs a matching kU2jUsage text. Its argument order mirrors s2j: optLog, optConv with the four EBCDIC variants, optOther for the kanji shift codes, then the input and output paths. I declare it next to the other usage strings and hook it into showUsage so that both `help u2j` and the all-screens listing include it.

Rather than giving the parser a new field, u2j reuses s2j's argument parsing. The UTF-8 path therefore lives in CommandLine::sjisPath, and I note that in a comment. The rest of the work is a Command::U2j enum value, a u2j hook in DriverHooks dispatched from runDriver, and a converter that maps code points through CP932 into the existing JEF and single-byte tables. Tests should check that the u2j usage screen appears alone and in the full listing. They should also check that runDriver passes optLog, optConv, optOther and both paths to the hook.